When a window manager keeps resizing our fullscreen window to a size it prefers, the window snaps back to cover the primary screen every time. The two fight without end, flickering and burning CPU. We should try a few times, then give up until the screen itself changes.

Right now, whenever TMain gets a resizeEvent while the hook is installed and we are not closing, it queues a zero-delay singleShot. If the geometry still differs from the primary screen's at that point, it calls CoverScreen. Nothing stops this from repeating. A window manager that always answers with its own size therefore sets off an endless loop of resize, cover, resize. I want a counter for consecutive recoveries, recoverTries_, capped by kMaxRecoverTries at 3, and both go in the header. When the deferred check sees the geometry already matches, it resets the counter. When the geometry differs, it re-covers only while the counter is below the cap.

The counter must also reset when the screen really changes. FollowScreenGeometry is the place for that, before it calls CoverScreen. Otherwise one bout of fighting would stop us from following a later mode change. I prefer this to a time window or a debounce timer, because it needs no clock and keeps the idle-loop deferral as it is. A test should pin down three things. A window manager that resizes repeatedly gets at most three re-covers in a row. A match in between resets the count. A screen geometry change restores recovery.